The purchase list view is a hand-rolled QWidget that does its own scrolling, painting and content-height bookkeeping. It exposes its scroll offset and content height as plain public fields, and one switch paints every kind of piece. Other lists in the app are built on the shared row-list widget from the widgets kit, so this view duplicates logic and drifts from them in behaviour. The view should be a regular kit row list whose rows are the geometry's pieces, with one painter per piece kind. Its own pointer rules should stay as they are today: zones inside pieces, a draggable thumb, and 72 px per wheel notch. The tests that check scrolling and content height should keep passing.

Today TVistaCompra derives from QWidget and owns a paintEvent. It keeps two public ints, Rolagem and AlturaConteudo, which the page and the tests read directly. Painting goes through PintarPeca, a switch over TPecaVista that hands each piece to its painter. The title of a section is drawn inline in that switch, not by its own function. Mouse handling, the thumb drag and wheel notches all live in the widget.

I want the view to sit on TListaLinhas, the kit row list, so scrolling state and the paint pipeline come from one place. The kit owns the offset and asks subclasses for the content height. So Rolagem and AlturaConteudo become accessors, and the subclass overrides AlturaConteudo(). Each piece of the geometry becomes a row through QuantidadeLinhas, TopoLinha, AlturaDaLinha and TipoLinha, where the row kind is the TPecaVista value.

I could keep paintEvent and bolt the kit on only for the scroll offset, but that leaves the switch and defeats the point. Registering painters per kind matches how the kit expects rows to be drawn. So I turn the switch into a table of (kind, function) pairs. Section titles move into their own function, and the constructor registers each entry with DefinirPintor through a function-backed painter. The painter looks the piece up by row and returns early if there is no piece or no Pagina. It calls p.save() before drawing. The cards behind the rows and the zones go into PintarFundo, and the thumb goes into PintarFrente. The pointer rules stay the view's own. ZonaEm gets renamed to ZonaNoPonto, probably to avoid clashing with kit names.

There are edge cases around the scroll offset. A resize must not clamp the offset. The existing test PosicaoVelhaVoltaDepoisQueOConteudoEncolhe expects the offset to stay put during a paint and snap back only after the posted MetaCall is delivered. That is why I override resizeEvent to leave the offset alone. DefinirRolagem still clamps to the content and commits an open in-place edit first, and setting the same value again must not commit twice. Dropping WA_OpaquePaintEvent and setMouseTracking from the constructor presumably relies on the kit setting them, which I need to confirm.

Every reader of the old fields needs the call form. In this test file, RodaPorEntalhesInteiros, ArrastoPelaFaixaDaBarra, PosicaoVelhaVoltaDepoisQueOConteudoEncolhe and RolarConfirmaAEdicaoAberta change from Vista->Rolagem and Vista->AlturaConteudo to Rolagem() and AlturaConteudo(). The same applies to TPaginaListaCompra::EditarNoLugar, which places the editing ring at r.Topo minus the offset, and to the edit tests and the benchmark-style setup that halves the offset. The header drops the QWidget include in favour of the kit header.

The tests already pin down the behaviour I need. The content height must stay 4 + 20*128 + 24 for the fixture. The wheel must scroll in whole notches with the carried-over remainder: a turn back drops the rest. It must clamp at 0 and at AlturaConteudo() minus kAltura. Dragging the thumb must map proportionally, and releasing it must stop tracking. The old position must return only after posted events once the content shrinks, and scrolling must commit the open edit exactly once. With those values unchanged, the tests confirm that the move to the kit did not alter behaviour.